Today a request handler can only read the whole body. If the body is bigger than the server-wide body limit, the read fails and the server answers 413. That behaviour does not suit handlers that only need a small, known amount, such as the login-opening request. They should be able to say how much they want, get that much at most, and still reply normally. Anything past that amount is not read, and the connection closes afterwards. This should work for both Content-Length and chunked bodies, and the camada tests should cover it.

Right now `Pedido::ler_corpo()` returns `std::expected<std::string, ErroDeCorpo>`. In `Conexao::ler_corpo_na_io` it checks `content_length()` against `limites::bytes_de_corpo` and returns `Grande` early. Otherwise it moves the header parser into a `string_body` parser with `body_limit` set and turns `body_limit` errors into `Grande`. That makes the size cap a property of the server, and every caller sees an error it has to map to 413. Handlers that know they need only a few bytes can't ask for less, and a large body is simply rejected instead of being partly served.

I'm changing the signature to `ler_corpo(std::size_t maximo)` returning `std::optional<std::string>`, and dropping `ErroDeCorpo` completely. `maximo` gets clamped with `std::min` to `limites::bytes_de_corpo`, so the global limit still acts as a ceiling. In the I/O code the parser becomes a `buffer_body` parser, and the text builds up in a new `corpo_` member. A separate `ler_pedaco_do_corpo` step reads piece by piece, which lets it stop once `maximo` bytes are in hand rather than having Beast fail the whole read. Setting `body_limit` to `maximo` would keep the old all-or-nothing error, and that is exactly what I don't want. Whatever is left on the wire is not read. Since the stream is now out of sync, the connection has to close after the response and can't be kept alive. Failures (client gone, deadline passed, malformed body, body already read) all become `nullopt`.

Edge cases: the body fits exactly or is shorter; a chunked body where the cut falls inside a chunk; a Content-Length far larger than what actually arrives; and calling the function a second time, which still returns empty. Every caller has to pass a maximum, including the server's login handler. That handler should probably also be looked at for how it reacts to `nullopt`.

In the tests, the continue test now passes 100. The 413 test turns into a table: Content-Length 5 with limit 8 gives back "abcde"; Content-Length 12 gives the first 8 bytes; chunked 3+2 gives "abcde"; chunked 6+6 gives "abcdefgh". A final case declares 100000 bytes but sends only 100. It checks that the response is 8 x's and that the connection is closed, proving we don't wait for the rest.